The test SMTP sink cannot yet play two kinds of slow server that the client must handle. The first answers the end of data only after a long scan and sends "250-" continuation lines meanwhile, as RFC 5321 allows. The second simply never answers MAIL FROM or the end of data. Without these, tests cannot check that a long end-of-data reply is waited for instead of being cut at the time-out and the mail sent again. They also cannot check that a stalled server breaks the session without costing a second time-out.

Today the sink's options describe a server that always replies. dataReply gives a fixed end-of-data reply, or 250 when empty. mailFromReply gives a fixed reply, or "drop" to close the connection. delaySeconds pauses before each RCPT and end-of-data reply. None of these can hold a reply back forever, and none can send intermediate "250-" lines. The delivery tests want a sink whose MAIL FROM stalls, and a session test wants an end-of-data reply made of two "250-scanning" lines a couple of seconds apart before the final 250. Given a one-second time-out and a lowered long-reply floor, the client must read that reply whole and the sink must record exactly one mail.

I am reusing the existing string options for the stall. The value "stall" in mailFromReply or dataReply means the reply never comes, next to the "drop" value that is already there. This seems better than adding a separate boolean for each step, and it keeps with how the header already encodes special behaviour in reply strings. The scanning behaviour is new, so it gets two fields. scanningLines defaults to 0 so nothing changes for existing tests. scanningEverySeconds defaults to 1 and sets the gap between each line and the one before. I would take the first line to come after one gap too, so the whole reply takes lines times gap plus any delay. The header comment at the top also has to list the new abilities.

The sink's implementation has to follow. With "stall" it must keep the connection open and read on without replying, rather than closing it or treating the word as reply text. The scanning lines must come before whatever end-of-data reply applies, whether that is the default 250 or dataReply. Whether scanning should also precede a content refusal or sit alongside a stalled reply is open; I will probably emit the lines only ahead of a real reply. Tests should pin down the exact reply prefix "250-scanning\r\n250-scanning\r\n250 " and that one mail is recorded.